The sound store tests do not build on Windows. One test makes a write fail half-way by capping the file size, and that helper relies on a POSIX-only limit (RLIMIT_FSIZE). The rest of the suite should still build and run there, with only that one test left out. Separately, the lowercase check on sound names covers only one final-sigma case. Trickier Greek, Turkish and German letters should be pinned down so sorting behaves the same on every platform.

This test file pulls in support/file_size_limit.hpp. The test AFailedWriteKeepsTheEarlierSound uses it to cut a saveCustomSound short and then checks two things: getCustomSound still returns "old", and no temporary file is left behind. That helper depends on RLIMIT_FSIZE, which Windows lacks. A runtime GTEST_SKIP is not enough, because the include itself probably stops the file from compiling. Faking a half-way write failure on Windows some other way would need hooks into the write path, and that is too much for this. So I am putting both the include and the whole test behind `#ifndef _WIN32`, with a short note saying why. Every other test, including the tamper helper and BadArgumentsTouchNothing, stays outside the guard.

Running the suite on Windows also means platform::unicode_lower gets tested on a second platform. Its result there may come from a different lowering path, which I still need to check. The existing check only covers "ŻÓŁW ΣΑΣ", so I want cases where final sigma depends on context.

In "ΣΑΣ'Σ. Σ 1Σ", the second Σ is followed by an apostrophe and then a cased letter, so it stays σ. The Σ before the period ends a word after the apostrophe, so it becomes ς. A lone Σ, and a Σ right after a digit, have no cased letter before them, so both stay σ.

I am also adding "İSTANBUL STRAẞE". The expected result is i followed by U+0307, which is the full, locale-free mapping and not the Turkish one, and ẞ should become ß. These assertions fix the exact expected bytes, so any platform-specific lowering that diverges will fail loudly.